Importing a package only ever gets tested against one shape of archive: a deflated zip that Python writes with no comment. Packages made by other tools can also have stored entries, an archive comment that sits in front of where the central directory has to be found, or a directory location recorded only in ZIP64 records, as Info-ZIP's zip -fz produces. Large files are a second gap. An entry of several megabytes has to pack and unpack without being held whole in memory, and the small files on either side of it must still come through intact. Both cases need tests that pin them down.

The present packagesFromOtherTools test checks for python3 and skips if it is missing. It then runs one inline script that writes "Заметки/" and "Заметки/день.txt" with ZIP_DEFLATED into python.QPK, imports the package, and checks that two entries were written and that the file's bytes match. That covers one kind of foreign archive. It says nothing about stored entries, about a trailing comment that pushes the end-of-central-directory record away from the end of the file, or about ZIP64 end records. Other files in this work replace libzip-based reading with a reader of our own (EntrySize now reads from m_reader.entries()), so these cases are the ones most likely to break.

I turn the test into a data-driven one with two columns, program and script. The Python script gains two placeholders: the compression constant and a comment. That gives rows for deflated, stored, and deflated with a 300-character comment. The ZIP64 row runs the zip tool instead and has an empty script, and the empty script is how the body tells the two paths apart. Writing ZIP64 from Python would need a forced zip64 flag and large sizes, so Info-ZIP's -fz is the simpler way to get an archive whose directory is located only through the ZIP64 records. For that row I build the folder in a QTemporaryDir, write the same content into it, set the process's working directory there, and run zip with -q -r -fz on the package and "Заметки". Both kinds of row then go through the same import and the same checks. The skip message becomes generic, because either tool may be missing. The package name changes to other.QPK, since it is no longer only Python's.

The zip row differs a little from the Python rows. zip -r records the folder "Заметки/" as its own entry, so the expected count of two written entries should still hold. That is worth confirming when the test first runs against the new reader.

The second test covers large files. The component now holds entries up to an 8 MiB limit in memory and streams larger ones straight to their file. Packing also changes, so a big file is written through libzip itself rather than from a held buffer. I build roughly 9 MiB of varied text from a running number, so it does not compress to nothing and does not look like a zip bomb by ratio. That file goes between a small "а.txt" and a small "в.txt". The test packs the folder and asserts that EntrySize reports the exact size. It then imports all four entries and compares each file byte for byte. For the big buffer I use QVERIFY rather than QCOMPARE, so a failure does not print megabytes of data.

The small files on each side are there on purpose. They take the held fast path handled by writer threads, so the test also checks that switching between the two paths within one import neither drops nor reorders anything. The import itself goes through ImportEntries, which now calls ExtractEntries with a callback. The expected count of four covers the folder and the three files.

Before relying on these tests, I still need to check that the shared helpers they use (packed, store, writeFile, readFile) behave correctly with a file of this size, and that QTemporaryDir is already included in this file.